The improper-contact check for two triangles that share only a vertex is slow when many thin triangles fan out around one point. For every pair, it asks whether either triangle's free corners fall inside the other's angle at the shared point. Each of these tests recomputes the same orientation of the angle and always evaluates all three orientation predicates, even when the first one already rules the point out. We want this check to cost less on dense fans and to give exactly the same answers as it does now.

Right now `in_angle` takes the apex `p`, the two rays to `x` and `y`, and the point `b`. It computes three signs: o2(p, x, y), o2(p, x, b) and o2(p, b, y). It accepts `b` only if each of the last two is zero or equal to the first. In `improper`'s shared-vertex branch it is called up to four times: twice with the angle a1-p-a2 and twice with b1-p-b2. When all four calls run, that computes o2(p, a1, a2) twice and o2(p, b1, b2) twice. It also always pays for the third predicate. In a fan of thin triangles around `p`, most candidate points fall outside the angle on the first ray, so that third predicate is wasted work.

My plan is to make the caller compute the angle's turn once per triangle and pass it into `in_angle` as `s1`. Then `in_angle` returns false as soon as o2(p, x, b) is nonzero and differs from `s1`, before it computes the second ray's sign. I compute `turn_b` only after both tests against `a`'s angle have failed, so a hit on the first pair skips it entirely. I considered caching turns per triangle in `Alone`, but the turn depends on which vertex is shared. So computing it locally at the call site is simpler.

The result has to stay identical. The early return is just the left conjunct of the old expression evaluated first, and `&&` is order-independent here because o2 has no side effects. A degenerate angle where `s1` is Zero behaves as before: any nonzero s2 mismatches, exactly as it did. A test should pin `in_angle` results for points on each ray, strictly inside, outside past the first ray, and outside past only the second. It should also cover a collinear angle.